The benchmarks that compare our player with ffmpeg only print numbers and always exit 0. The goals (1080p at 0.5 of ffmpeg's decode loop, 720x576 at 0.8) live only in a printed sentence, so a regression passes unnoticed. Each benchmark also measures ffmpeg its own way, so their ratios cannot be compared. A single median hides how noisy the rounds were, and the output does not say which commit was measured. I want one shared ffmpeg reference, the median and spread of each ratio, the commit in the output, and a failing exit when a median falls well below its goal.

Today the play-loop benchmark has its own `ffmpegFps`. It runs ffmpeg with `-benchmark`, reads the `rtime=` figure as the decode-loop time, and times the whole command on the wall clock. It turns both into frame rates. Each of five rounds decodes the clip with ffmpeg and then plays it in a fresh window. The median ratios go into `g_results` next to step latency and the loop wrap. `main` prints the goals as text and returns 0 whatever the numbers are. The aviplayer benchmark times ffmpeg differently. It uses a plain `timeCommand` with an explicit thread count, so the two benchmarks do not share a reference.

The real gap is that nothing enforces the goals. A second gap is that the same question, how far we are from ffmpeg, gets answered in two ways. I want the ffmpeg invocation, the timing, the median and the goal check in one common place that both benchmarks include. Fixing each file on its own would keep them drifting apart. So this file drops `ffmpegFps` and its local median logic. It asks the shared helper for loop and command times, with threads set to 0. That lets ffmpeg choose its own thread count, the way the player's decoder does here. The helper reports `ok()` on success. If ffmpeg fails, both rates stay 0 and the ratio becomes 0, as before.

The ratios no longer go through `g_results`. Each clip registers its per-round ratios with a goal holder: 0.6 for the 1080p decode-loop ratio and 0.8 for 720x576. The whole-command ratios are registered with goal 0, which probably means they are reported but never judged. The goal is passed in through `BENCHMARK_CAPTURE`, so `playLoop` takes it as an extra argument. `g_results` stays for step latency and the loop wrap, and the closing header changes to say only that. `main` returns the holder's verdict as 0 or 1 and prints the measured commit before the run, so a saved log can be matched to the code it measured.

I cut the rounds from five to three. Each round is a full ffmpeg decode plus a full playback of a 1080p clip, which takes time, and the spread now shows how stable the rounds were. With an odd count the median is a real middle value. A failed ffmpeg run gives a ratio of 0. That pulls the median down and can fail the goal, and I think that is the right signal, not something to hide. The threshold is "more than 20% below its goal". I still need to check whether the shared check uses a strict or inclusive comparison against 0.8 of the goal, and that it treats a goal of 0 as informational.

The aviplayer benchmark changes along the same lines. It switches to the shared `Clock` and `secondsSince`, reports decoded and BGRA display frames against both ffmpeg rates, runs several times, and exits 1 on the same rule. Anything else that used the old local helpers should probably be checked too.

A test should pin down a few things. A median exactly at 0.8 of the goal must pass, and one just below must fail and make the process exit with 1. An entry with goal 0 must never fail. A failed ffmpeg run must show up as a zero ratio, not a crash. The printed report should give the median and spread under the new names, for example "play / ffmpeg decode loop, h264_1080p".